The preprocessor keeps a separate lineage, meaning the chain of instances a copy was made for, for every copied module node. It keys these by node and has to erase them again whenever a subtree is removed. On large models with many copies this costs a lot of memory, because copies made together repeat identical lineages. Lineage storage should shrink, while labels and copy lookup behave as before.

Today lineages_ is a std::map from const MD* to a full Lineage vector, ordered by MDOrder. InstantiateSubtree looks up the original's entry, prepends the instance, and stores a fresh vector for each copy. GetLabel looks it up again, and RemoveMD erases the entry for every removed node. All copies one instance makes of one subtree carry the same lineage, so the map holds many duplicates plus a map node per copy. I'd rather intern the lineages: keep each distinct one once in a vector and let the MD carry a uint32_t number into it, counting from 1 so that 0 means a model node. The MD field fits in what is probably padding after serial_. Interning needs a lookup map keyed by lineage, with LineageLess as the order, but that map matters only while copies are made. It can be dropped after the capsule pick-up phase, and at that point I shrink the vector too.

RemoveMD no longer has to erase anything. Stale entries for removed copies simply remain, which is cheap. I assert that the count stays below the uint32_t maximum. A test should check that a fresh MD reports lineage 0. It should also check that labels of nested copies still chain the instance labels.